The TIFF fuzz target can spend far too long on tiny inputs. A file of a few hundred bytes can declare a very wide, very tall frame, and the target then reads rows up to its fixed row cap whatever the input's size, whether through the full-frame row iterator or the region iterator. Each read row can cost a lot when rows are wide or pixels carry many samples. Runs should stay short and scale with the input's size, as the other read targets already do, so the fuzzer spends its time on new inputs instead of timing out.

Today readRows loops up to the smaller of rows.getNumRows() and kMaximumRows, calling getRow and next for each row. Neither bound depends on how many bytes the fuzzer gave us. A small file that declares a huge frame, which the reader may rightly hand back whole, therefore gets decoded row after row up to the cap. The work per row grows with getRowBytes(), so a wide frame or one with many samples per pixel makes every row costly. Both the full-frame iterator and the region iterator in readFrame go through this loop.

The shared helper fuzzinput::rowBudget already expresses the rule I want: an input of a given size justifies a set number of row bytes per input byte, short rows are counted at a minimum size, and the result is always at least one row. It is being changed to count rows by their bytes rather than by their columns, and the other target that uses it passes getRowBytes(). I'll do the same here. I'll take the minimum of getNumRows(), kMaximumRows and the budget, and compute it once before start() instead of re-evaluating the bound on each pass. I'm keeping kMaximumRows because it is still a useful absolute ceiling on large inputs. The input size has to reach readRows, so I'll pass size from LLVMFuzzerTestOneInput through readFrame to both calls. For the region iterator I pass the region's own row bytes.

The three-way std::min over an initializer list needs every operand to be the same type. getNumRows() and rowBudget both return int32_t, and kMaximumRows is int32_t too, since the two-operand std::min with getNumRows() already requires it. A frame with zero rows still reads none, and the budget never drops below one, so a declared frame still gets at least one row exercised. A test, or a fuzz regression input, should pin down that a tiny file declaring a huge wide frame finishes quickly and still reads its first row.